Two ways of writing a shared table can lose data today. First, when one program appends a record while our cursor still holds an older view, a later modify or delete through our cursor can write back our stale record count, so their record vanishes from the count. Second, if a pack stops partway because a write fails, live records can be gone from the table. Whatever stage an interrupted pack reaches, every live record must still be present, even if duplicated. Modifying or deleting must never reduce a count another program has raised.

Right now Table::Rewrite writes the record and then calls WriteHeaderCount(recordCount_), which puts both today's date and the cursor's cached count into the header. That cached count is only as fresh as our last read. If another process appended after that read, our rewrite writes the old number back, and their record falls beyond the count. Because the record is then beyond the count, it is never shown, and the next append would take its slot.

The fix I want is for Rewrite to stop touching the count entirely and only refresh the date. The other option the code suggests is to re-read the count from the file before writing it. That still needs the append lock held across the read and the write, and it still gives a rewrite a say over a value it has no reason to change. The count belongs to whoever appends, so a modify should leave it alone. I'll add a small WriteHeaderDate beside WriteHeaderCount. Deletion probably goes through the same rewrite path, but SetDeleted needs a look to confirm it doesn't write the count on its own.

The test for this opens SHARED and inserts "mine". A forked child opens the table shared and inserts "theirs". Then, without rereading, our cursor modifies and deletes its record. After that, byte 4 of SHARED.DBF, the low byte of the count, must be 2. After EngineForceReread, the scan must show only record 2. I need <set> for the second test.

The pack case is harder. I want a test that installs a write fault hook through orb::SetWriteFaultHook. The hook lets a chosen number of writes through and then returns EIO. The table has eight records, and records 1, 4 and 6 are deleted before the exclusive pack. The expected pack here makes seven writes, so for each stopAfter from 0 to 6 the pack must return ORB_ERR_WRITE_FAILED. Then the table is reopened read-only and the set of names read back must be exactly r2, r3, r5, r7 and r8. Collecting names into a set is on purpose: a record seen twice is acceptable, a missing one is not. Pack's own write order still needs a look. It probably has to move survivors forward so that no record's only copy is overwritten before that record lands earlier. The header count also has to be lowered only after the move is done. If pack ends up making a different number of writes, the loop bound of seven has to follow.

Other places need the same care. Append should cut off bytes left past the end marker by an earlier append that never got counted, so tools that go by the file size don't see phantom records. StoreBlobs should take the append lock while it allocates memo blocks, so two programs never get the same blocks. When a table is recreated, the new memo file should be built under a temporary name and renamed in only after the table file is in place. The stale production index should be removed only after the table file's rename succeeds.

One edge case to pin down is stopAfter zero, where nothing is written at all. The table must read back unchanged, still with its deleted rows, and only the live names are collected. At the other end, stopAfter six fails the last write, so the case closest to a finished pack is also covered.